Start-up of the main window is slower than it needs to be, because the open and save file dialogs are built when the window is created, before the player has asked for either. Each dialog should cost nothing until it is first used. After that, each one should keep its state so it reopens where the player left it.

Right now the TForm1 constructor creates m_openDialog and m_saveDialog up front. It sets each one's object name, options, accept mode, file mode, name filter, default suffix, icon and fixed size. A non-native QFileDialog is the heaviest thing the window builds, so start-up pays for both even when the player never saves or loads. I will build each dialog on first request, through openDialog() and saveDialog(). Each accessor creates its dialog only if the member is still null and then keeps it. Keeping it means the last file and directory survive between uses. The shared setup moves into makeFileDialog, which takes the name and any extra options, so the constructor's loop over both dialogs goes away. Because it fixes the size, setFixedSize has to run after each accessor has finished its own configuration.

The header needs QFileDialog as a full include instead of a forward declaration, because the new declaration names QFileDialog::Options. The command handlers must call the accessors rather than reading the members directly. The test should check two things: no QFileDialog child exists right after start-up, and after one save and one open there are exactly two.